When a user cancels publishing a Flash slide movie, for example with Ctrl+C, the run does not stop promptly. The interruption can be caught and reported as an ordinary per-file error, and the run then carries on, creating and saving the movie anyway. Cancelling should end the publish cleanly at the next step instead of producing errors and further output.

Today `guarded` runs each piece of user-file work inside a try block, except in style preview, where it calls the work directly. It rethrows `std::bad_alloc`, but it turns every other `std::exception` into an error message naming the user file and keeps going. If the cancellation error `EPublishInterruptedError` derives from `std::exception`, which is probably the case, a cancel during a guarded step gets logged as a file error and swallowed. `guarded` also never checks for cancellation before it starts work, so a cancelled run still goes through every remaining file. In the video conversion code, `context.ThrowIfCancelled()` now runs after the converter returns, so that interruption has to pass through `guarded` untouched.

I will call `run.Context.ThrowIfCancelled()` at the top of `guarded`, before the style-preview branch, so both paths honour it. I will add a `catch` that rethrows `EPublishInterruptedError` next to the `std::bad_alloc` one. In `PublishMovie` I will also check for cancellation before "Slide Flash Movie" is created and again before the .swf is saved, so nothing is written after a cancel. A test should cancel during a guarded step and assert that the interruption propagates, that no file error is logged, and that no .swf is written.